Deleting a test from a results window closes only that test's trade lists. A Compare Trade Lists window that shows the test stays open after the test is freed, and so does any other window whose record is the test. Deleting a test, or all tests, should close every window that shows it, so no view is left pointing at a deleted test.

Right now DeleteSelectedTest and DeleteAllResults loop over FindTradeListOf, which walks only "KestovarTrades" children, and send WM_CLOSE to each. A "KestovarCompare" window keeps test1/test2 pointers into the list, and a window whose user data is the TestRecord itself is not found at all. I'll generalise the lookup to walk the MDI client's direct children. It matches trade lists by list->test, comparisons by either side, and other windows by their user data equal to the test. It can be filtered by class, so FindTradeListOf becomes a thin wrapper. Then I close views in a loop until none is found. If a window ignores WM_CLOSE and still exists, I destroy it so the loop always ends. The close has to happen before DeleteTestFromResults frees the record.

The existing compare test already has the comparison open over test 1 (the selected row 0 stands for both sides). Its comment wrongly says test 2, so I'll fix that. After sorting, it should select row 0, issue IDM_DELETE_TEST and pump messages. Then it should check that no "KestovarCompare" child remains and that testCount drops to 1.